The end-to-end host-link test carries its own copies of helpers that other test programs duplicate as well. Its byte builders for little-endian integers, fixed-width text and concatenation are copied. So is its pass/fail reporting, and so is its loop that waits on a condition with a timeout. The forms e2e programs and the simulated-host tests each keep their own versions of these, and the versions have already drifted apart. For example, the final summary line differs between programs. The test programs should share one implementation of these helpers, so that each e2e program reports and waits the same way and fixes land in one place.

Right now this host-link e2e program defines its own le32, cat and text byte builders in the anonymous namespace. It also defines a Run class. Run prints "ok  " or "FAIL" for each check, counts the failures, and offers waitFor. That waitFor arms a 50 ms timer with id kTick on the host window, runs the window system's modal loop until the condition holds or the time runs out, and then kills the timer. The Host handler swallows that WM_TIMER by returning 0 when wParam equals kTick. At the end the program prints "e2e host link: passed" or "FAILED" and returns 1 on any failure. The forms gallery and dialog e2e programs each keep a global failure counter, a check function and a pumpFor/pumpUntil loop built on GetTickCount and Sleep(15). The simulated-host tests keep their own le32/le16/text/cat.

What I want is one place for each concern. A bytes header under support will hold le32, cat and text in a test namespace. The sim-host tests and this e2e program both pull from it, and I only import the names I use through using-declarations. An e2e check header will provide a Checks object and free waitFor and pumpFor functions that take a Platform. Checks can be called like a function with a condition and a description, and its finish method takes the program's name and returns the exit code. With these, the forms programs become `check(...)` and `check.finish("e2e_forms_gallery")`. The dialog program's checkLayout now takes a Checks& instead of reaching for a global. Here the Run object disappears, and so do kTick, the timer branch in Host::onMessage, and the timer plumbing.

The timer approach is the thing I'm deliberately dropping. It needed a window to tick and a special case in the handler. A shared waitFor that takes only the platform can't depend on any particular window. It has to pump pending messages itself, the way the forms programs already do. I still need to confirm that the shared waitFor pumps sent and posted messages well enough for WM_COPYDATA replies and the ifc announcement to reach Host while it waits. The modal loop did that before, and the new helper has to keep doing it. If the helper doesn't return whether the condition was met, every `check(waitFor(...))` here breaks, so it must return that result.

While I'm here I'll flatten the reply checks. Each `if (waitReplies(n)) { check(...) } else { check(false, ...) }` pair collapses into a single check: `waitReplies(n) && host.replies[k]...`. The short-circuit matters, because indexing replies[k] is only safe once at least k+1 replies have arrived, so the && order has to stay as written. One side effect is that a timeout now reports under the same description as a wrong reply, not under a separate "reply after X" line. I accept that to keep a single line per expectation.

Other pieces have to move along with this. The scanner test doubles header loses MemoryFiles and RecordingProcess, which probably move to a shared platform-fakes place. Every include of le32/cat/text has to resolve to the new support header. The forms gallery has to construct its Checks before argument validation so that check is in scope everywhere. Callers that relied on stdout being flushed after each check line should get the same behaviour from Checks. I need to check that it flushes.

To test this, I'll build and run the host-link program against the viewer and the plug-in. The same ordered trace lines and reply bytes should still pass, including the 336-byte information reply and status(16)/status(0). The exit code should still be 0 on success and non-zero on any failure. I also want to see that a forced failure, such as a missing viewer, still times out within the stated limits and does not hang.